The libretro core is being reworked around a session that reads the keyboard by polling input state instead of registering a keyboard callback, and whose clock is set by its host rather than read from the ZENTICK_TIME environment variable. Our test frontend still loads the core file by path, looks up every retro_* entry point by name, and answers only joypad queries. It needs to drive the core linked in directly, answer keyboard queries from a set of held keys, pin the session's clock after loading and after a reset, and stop taking a core path.

Today the test frontend opens the core as a system library. The constructor takes a core path and calls library_open, which uses LoadLibraryA on Windows and dlopen with RTLD_NOW | RTLD_LOCAL elsewhere. entry_point wraps GetProcAddress or dlsym, and every call in start, stop, run, save and load goes through symbol<...>("retro_...") with a hand-written function pointer type. The environment callback stores the pointer from RETRO_ENVIRONMENT_SET_KEYBOARD_CALLBACK in f.keyboard. input_state answers only port 0 joypad ids up to 15. Nothing in this file sets the core's clock; the test fixture sets ZENTICK_TIME instead.

The core side now wraps a ZT_Session. Keyboard input probably no longer arrives as pushed events: the key table maps RETROK codes onto ZT_KEY values, so the core probably reads them through input_state with RETRO_DEVICE_KEYBOARD. A frontend that only answers joypad queries would never report a key as held. The test's new promise, that keys survive a run-ahead replay, fits this model. A callback fires once and is lost when frames are replayed, but polled state can be asked again. So input_state answers keyboard queries with active->keys.count(id), and the keyboard callback member and its environment case go away. I keep the joypad path exactly as it is: port 0 only, ids above 15 return 0.

I could keep dlopen and only add the keyboard path. But the reference run in the test now builds its own ZT_Session and calls time_set, and the frontend must pin the core's session to the same time. Reaching into a dlopen'd library's session would mean another exported symbol and another pointer cast. I'll link the core into the test binary and call retro_set_environment, retro_init, retro_run and the rest directly. The compiler then checks every signature, and the symbol template and entry_point disappear. The header hosts/libretro/libretro_session.h gives zt_libretro_session(), and pin_time calls time_set with a fixed RetroFrontend::kTime of 2026-03-07 13:05:10. Both the frontend and the reference run use that constant, so they cannot drift apart.

Time has to be pinned wherever the core may have made or restarted its session. That means after retro_load_game in start, and in a new reset that calls retro_reset and pins again. pin_time checks for a null session, because a failed load leaves none. In start I still call retro_deinit on failure and then pin_time, which does nothing in that case. The loaded flag still keeps stop from unloading twice, and the destructor shrinks to stop(). Each entry point keeps setting active = this before calling in, so static callbacks reach the right instance.

Linking the core statically loses the check that the real core file loads the way a frontend loads it. The retro tool takes that over with a load CORE command that uses dlopen or LoadLibrary and prints retro_get_system_info. The tool's other commands drop their CORE argument because RetroFrontend(system) no longer takes one. The CMake link of the test and tool against the core sources still needs a look, as does any other caller of the old two-argument constructor.

The test should pin down several things. The frontend's frames and sound must match a standalone ZT_Session with the same time and pad, frame for frame. A key held across a save-state replay must still be seen. A reset must keep the pinned time. The core must still load twice in one process.